Today the fit statistics can't tell a weighted fit from an unweighted one. The JSON statistics report χ², reduced χ², Rwp, Rp, convergence and the step count, but not which weighting was used, and it has no expected-R or goodness-of-fit figure. Nothing exports how strongly the free parameters correlate. Scripts and the GUI need both so users can judge whether a fit is trustworthy and which parameters the data barely separate.

At the moment FormatFitStatisticsJson writes chisq, reduced_chisq, rwp, rp, converged and steps as a single JSON object. FitStatistics now holds the weighting scheme, rexp and gof, so I'm appending those after steps. The weighting is written as a string via FitWeightsName, which keeps the names identical to the GUI label and to the words the weights script command accepts: unit, counts, sigma. rexp and gof go through JsonNumber like the other numbers, so a non-finite value comes out as null. Existing keys keep their order and only new ones are added at the end, so current consumers should be unaffected.

For the correlations script command I'm adding FormatCorrelationsJson. It takes a Correlations value with names and a flat row-major matrix and emits one line: a parameters array of quoted names, then correlations as an n×n nested array. While the covariance is unknown the matrix is empty and I write null rather than an empty array, matching the header comment. The names are inserted without escaping. That's fine for parameter names, but I should probably check that none of them can contain a quote or backslash. Tests should cover three things: the null case, a 2×2 matrix whose off-diagonal entries are in the right order, and the new fit-stats fields under both unit and counts weighting, including a non-finite gof coming out as null.